The game folder check looks for the launcher's picture only under the exact name insttscr.rct. The scan itself accepts that file in any letter case, so a folder holding, say, INSTTSCR.RCT is wrongly reported as missing its picture on a case-sensitive filesystem. When the scan fails, the picture is still checked and a second, confusing error follows. The check should look at the file the scan actually found and stop once the scan has failed.

Right now `CheckGameFolder` runs `ScanGameFolder`, records any error, and then checks a picture path built by joining `gameDir` with the lowercase "insttscr.rct". That path is independent of what the scan matched. So a differently cased picture counts as missing, and a failed scan is followed by a picture error anyway. My plan is to print the scan's notes first, then return right after reporting a scan failure. After that I find the entry whose `archiveName` matches "insttscr.rct" under `strcasecmp` and pass its `path` to `CheckLauncherPicture`. Both the error and the warning messages then name the real path.

This relies on a successful scan always yielding that top-level entry. I believe the scan refuses a folder without it, but I must confirm that before I dereference the `find_if` result. Because the scan owns the "missing" case, `CheckLauncherPicture` drops its own missing-file branch and its header comment changes to match. In pack, the scan probably has to run before `CheckGameBeforePack`, so that a scan failure is reported once, through its own error. Tests should cover three cases: an uppercase picture on a case-sensitive filesystem is checked and not called missing, a broken picture's message names the found path, and a failing scan yields only the scan's error after its notes.